The archive search window is tied to the whole main frame, even though it only needs a window host and a way to open a dataset as a document. It should depend only on those two roles. Then it can be built and tested without the full frame, as the calibration protocol windows and the device search are being decoupled.

Today frmArchive takes a MainFrame& and keeps it as m_main. It uses it for window-level things and, in OpenAsDocument, calls m_main.OpenDataset with the MValSet built from the shown model and an ArchiveExtract of the shown records. Needing the full MainFrame type means the header forward-declares MainFrame, and the source pulls in MainFrame.h. That couples the archive to everything the frame does. The protocol windows now take a WindowHost& instead, and DeviceSearch takes a WindowHost and a StatusSink, so the archive should be handled the same way.

I split the dependency in two. WindowHost stays as m_main for the window-hosting needs. A separate DocumentHost& m_documents takes the OpenDataset call. I keep them as two parameters and don't fold document opening into WindowHost, because the protocol windows have no use for opening documents. The constructor loses `explicit` since it now has two required arguments. Whoever creates frmArchive still needs a look so it passes both hosts. A test could hand in fake hosts and check that OpenAsDocument reaches the document host with the shown model's dataset.